Every implementation of the eight-part overlay builder interface must currently write its own `KeepEightPartOverlays`, even when nothing can be kept between queries. Builders with nothing to keep should get working behaviour without extra code: each query simply computes both overlays in full.

Right now `KeepEightPartOverlays(const CQelPlan&)` is pure virtual next to `EightPartOverlay` and `EightPartOverlay2`. So any builder, including test fakes or simple replacements installed through the builder-replacement hook, has to supply an `IEightPartOverlays` itself. A builder that already implements both overlay calls has all it needs for a correct answer, so making each one also write the keeping wrapper is needless boilerplate. I will make the method non-pure and give it a default that returns an object which, on each query, calls both overlay methods in full on the same plan. I will update the comment to say this and keep the lifetime rule: the plan must outlive the result.

The default body goes in the source file, probably as a small private `IEightPartOverlays` subclass that holds a reference to the builder and the plan. The builder must therefore outlive the result too, and that needs a look. Builders that override the method stay as they are. A test should use a builder that overrides only the two overlay methods, call `KeepEightPartOverlays`, and check that each query gives the same results as calling the overlay methods directly.